The preview sources, this header among them, do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. They should be reformatted to the standard style so the automatic format check passes and later diffs stay limited to real changes. Behaviour must not change.

This header includes "host/scene/scene.h" before "host/run/session.h", so the includes are not in alphabetical order. The inline `place` accessor on `PreviewView` is a single line long enough to pass the column limit the formatter enforces. I will swap the two includes and break `place` into a normal three-line body. The arithmetic stays exactly as it is: offsetX_ plus scale_ times x, and offsetY_ plus scale_ times y. I am not rewriting the code another way, only applying the formatter's own output. That way running the formatter again changes nothing.

The same pass covers the preview drawing code and the GIF writer. There it wraps long lambda calls, the `drawShot` signature, the constructor initializer list and the delay ternary, and it realigns trailing comments. No logic should change. The compiler and existing tests are enough to check that; re-running the formatter should leave no further changes.